`nbpack build` should refuse a project that `nbpack check` finds broken. On errors it should exit with 1, name the file and line of each problem, say that nothing was written, and leave any data file already at the `-o` path untouched. The errors to catch include Lua syntax errors, characters outside code page 1252 in project.xml or in a script, project.xml saved in 1252 rather than UTF-8, a `codePage` other than 1252, and a plug-in missing from resources/. Warnings should be printed without stopping the build. UTF-8 text and character references should end up in the data file as 1252.

Today this test file checks two things: that the demo project builds into a data file the engine can read, and that build refuses subfolders in resources/ without writing the output. Nothing pins build to what check reports. A project with a broken script or a character 1252 cannot hold could probably still get through build. A user who rebuilds over a working data file could then lose the last good build to a broken one. The usage text I am about to write says build "checks the project as check does; without errors, builds". The tests have to hold build to that.

I want build to run the same problem finding as check and stop before writing anything. A partial or rebuilt output is not good enough: the file at `-o` must stay byte for byte what it was. So I write a marker text to old.dat, point build at it, and compare the contents afterwards. A single table-driven test covers every case. Each case copies the demo into a fresh temp folder, breaks one thing, and expects exit code 1, "nothing written", and the full message. That message is the project folder joined with an empty component (so the platform's separator follows it), then the relative file, the line, and the text. Building paths through `fs::path` keeps the scripts/Globals.lua case right on Windows as well.

The encoding cases need care. A character in the middle of an element text must be reported on its own line. The check mark sits after "Main" and a newline, and the expected line is 11, not the line where the element opens. The same check mark in an attribute, a raw 0xE9 byte ("the byte 0xE9 is not UTF-8"), and a `codePage="1251"` attribute each have their own message. The plug-in case uses a Windows path in project.xml, and only "extra.dll" is expected to be looked up in resources/. I add two small helpers, ReadText and Replace. Replace asserts that the text it replaces is really there, so a change to the demo fails loudly and does not quietly test nothing.

Warnings must not stop a build. The demo's language table now carries every message the engine uses, so the demo by itself gives no warning. I rename MSG_ERROR's element so that English lacks one message. Then I expect exit 0, the warning about "English", the key on the list, and the data file on disk. The positive encoding case declares `codePage="1252"` and writes "Café" in UTF-8 plus `&#8364;`. It then reads the project entry back through the data file reader and ReadProjectFile and expects "Caf\xE9 \x80". This pins down that both UTF-8 and character references are converted to 1252 bytes.

Other code changes with this. Script reading in the project and server-project readers goes through a shared ReadScriptText instead of the raw bytes plus ToStoredLineEndings. That way the encoding and syntax checks also apply to server scripts, which is why the server test gains a syntax case and an encoding case. The server reader now also records its scripts in the result. The check tests follow the fuller language table: the demo reports 0 errors and 0 warnings, a new test removes two messages to get the warning, and the image line number moves from 41 to 405.

What the tests must pin down, then: exit codes, the exact file:line messages with full paths, that the old file is left alone on error, that warnings are printed while the file still gets written, and that the stored text really is in 1252.